Opening a table writes a backup beside it with the ordinary save. That save will follow a link or overwrite a file someone else left under the backup's name. The backup also ignores the table's own permissions, so a private table can end up with a more readable copy. The backup should go only to the person's own regular file, carry the original's permissions, and a failed backup should be reported, not silently ignored.

Right now this command table offers only saveToFile, loadFromFile and the cell-block commands. The app makes the backup with table.saveToFile(backupPathFor(path)) and discards the result. saveToFile passes the path to saveTableFile with no rules, so the backup is written like any file the person chose by hand. I can't simply tighten saveToFile. A normal save has to keep writing wherever the person points it. Only the backup beside an opened table needs the stricter handling.

So I'm adding a separate command, saveBackupTo. It takes the data source, the backup path as text(1) and the original path as text(2). That order has to match what DataSourceRef::saveBackupTo sends. The command forwards to saveBackupFile, which stats the original and calls saveTableFile with TargetRule::OwnRegularFileOnly and the original's st_mode. If the original can't be stat'ed, the call returns false, and the caller shows a status message. The command also has to be registered in kCommands, or the call by name won't resolve.

Tests should check four things. The command is reachable by name. It returns false when the backup name is a symlink. It returns false when that name is a file owned by someone else. A backup of a table with restrictive permissions comes out with the same mode.